Several key labels on the painted calculator strips look wrong. The big keypad's plus, minus, times and divide, and the divide and times on the graph operator strip, are drawn by the font too small and off the maths axis. On list and action keys, the main label can run into the small corner triangle. The shifted labels on the function grid are bold and hard to fit, their smallest size is cramped, and the superscript forms for 10ˣ, eˣ and the x-th root render poorly. All of these keys should read clearly and look consistent.

PaintStrip draws each cell's optional shifted label in a band at the top and its main label below. The main label is either text or, when it starts with '@', a named pictogram drawn through DrawNamedPictogram into the main box. The shifted size comes from FitSize measured at Weight::Regular, but the label is then drawn with Weight::Bold. Bold is wider than what was measured, so a shifted label that only just fits can overflow the w - s width it was fitted to. Drawing it Regular makes the measurement and the drawing agree, and it also looks lighter next to the main label. That helps with kSmall, where I am raising the third size from 8 to 9. I believe that is the shifted minimum, but I want to confirm the field order in Sizes.

The main box currently spans the whole cell width. Key faces for On::Popup carry a small triangle in the lower right corner, and On::Action faces carry one in the upper right. A wide label centred across the full width can touch either one. Trimming the box's width by 6 * s for those two faces keeps the label clear. Because the box's left edge stays put, centring moves the label slightly left, which reads fine beside a corner mark. Pictograms on these faces, such as @crosshair on the graph strip, get the narrower box too. That is intended, but I should check that the crosshair still has room.

The operator characters come from the font, and the font draws them small and at varying heights. The text renderer is also changing to centre from cap height down to the baseline, which makes a lone minus sit on the maths axis. Even so, the multiplication and division signs from the font are still inconsistent in size. So I am switching the large keypad's four operators, and the ÷ and × on kGraphOperators, to pictogram names: @plus, @minus, @times and @divide. DrawPlus, DrawMinus and DrawCross already exist, and the tools panel uses them. I still need to check that DrawNamedPictogram maps all four names, and divide in particular, to drawing code. Otherwise those keys come out blank. The shifted − and + on the graph strip stay as text, because they are small labels where the font is adequate.

The shifted labels for log, ln and xʸ use the modifier letter ˣ, which is superscript-sized and sits high. With cap-height centring it probably floats above the baseline, and it may not be in every face. I am writing them as 10^x, e^x and x√y instead. These are plain characters the faces surely have, and they match what calculators commonly print. The main xʸ label keeps its modifier letter for now.

The glyph tables are index-addressed. The comments mark equals as 15, sign change as 16 and memory as 17, so the operator entries must stay in the same slots and the same count. Replacing strings in place keeps every index intact.

A test should render the large and small strips and check several things. No ink should fall in the rightmost 6 * s columns of Popup and Action cells. Every '@' name in the tables should resolve to a pictogram. Each shifted label drawn Regular should measure within its fitted width at the chosen size. The operator pictograms should produce visible, roughly centred ink.